Some source lines in the tessellation tests, benchmarks and sources run past the project's column limit and do not match the configured formatter's style. Examples are an over-long `bytes.insert` call and one-line `if`/`for` bodies. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The snapshot lambda in the `RebuildAtTheSameLevelWritesIntoTheSameArrays` test puts the whole `bytes.insert` call on one line, and that line runs past the column limit. The other files have the same kind of problem. One-statement `if` and `for` bodies share a line with their condition. Long string concatenations and initializer lists break at odd places. Trailing comments use two spaces before `//`. All of this looks like the output of applying the formatter rules to these files, so I want the code to match exactly what the formatter produces. Hand-tweaking line breaks would just come back as drift.

These are whitespace and line-break changes only. For this test I wrap the second `static_cast` argument onto a continuation line aligned under the first argument. The bytes copied and the snapshot comparison stay exactly the same. No new test is needed. The existing test and benchmark behaviour must stay the same, and running the format check over the tree should report nothing.